The photo import that turns a photo or XMP sidecar into a preset exists only inside the command-line import command. The window needs to import photos too, and it must behave exactly the same way: same values read, same refusal when a photo holds nothing a preset takes, and same default profile name taken from the file's stem. The command's own behaviour and exit code must not change.

Today `RunImport` does all the work inline. It reads the bytes and fields with `ReadPhotoBytes` and `ReadPhotoFields` and checks `HasPhotoValues`. If nothing maps, it throws a `RefusalError` with the text "\"<path>\" holds none of the values a preset takes". It then sets `PresetField::Profile` to the given profile, or to a local `FileStem` of the path. None of this can be reused by the window, and `RefusalError` is probably a command-line error type that window code should not pull in. So I'll move the read, check and naming steps, together with `FileStem`, into a photo-level unit that returns the record. It will throw its own error derived from `PresetError` with the same message text. `RunImport` keeps creating the `MetadataSession` and keeps the ASCII cleaning, and it only calls the shared function.

Because the refusal no longer arrives as a `RefusalError`, `main` needs a handler for the new error that reports it with `kExitRefused`. I need to check that this handler comes before any broader `PresetError` handler, so the exit code stays the same. `FileStem` should keep its rules: strip the folder at the last '/', and drop the extension only when the last dot is not at position 0, so a name like ".hidden" stays whole. Tests should pin down the stem cases, an explicit profile overriding the stem, the exact refusal message, and the refused exit code from the command.